The sources do not match what the project's formatter produces. Trailing comments in the Slot struct are lined up across groups of fields, several short free functions sit on one line, and some case labels share a line with their statements. Running the formatter therefore rewrites untouched code and buries real edits in noise. The tree should be formatter-clean, with no change in behaviour.

In the Slot struct, the trailing comments on original, cropped and crop_region are padded out to the same column as the comments on background_applied and cutout, even though spec, color and beautify sit between them without comments. The same happens for background_image through rotate_angle, which follow background_color. The formatter probably aligns only runs of consecutive commented lines, so it pulls each group back to its own widest member. In other files it does three more things. It expands one-line function bodies such as has_background, crop_source, valid_index and the test helper gray. It puts each case statement of the ResetTable switch on its own line. It also re-wraps calls at the column limit, like the getRotationMatrix2D call.

I would rather run the formatter over every affected file than hand-tune padding one file at a time, so the result is exactly what the tool emits and stays stable on the next run. Only whitespace and line breaks change. Declarations, initialisers such as DEFAULT_SPEC() and DEFAULT_BG_NAME(), and the comment text stay the same. The in-class one-liner has_image() keeps its form, which suggests short functions inside a class are still allowed on one line. Nothing new needs a test. The existing tests, including the ResetTable cases, should pass untouched, and a formatter check over the tree should then report no differences.